Reading a large pairs file in two parallel halves can cost far more memory than it is worth when the ID table is big. The second half builds a grid of its own, so memory use can blow up. The split read should only happen when that extra grid stays small next to the output.

Right now `read_in_halves` falls back to a single-threaded read in a few cases: the input is not a plain file, the ID table excludes IDs, or no second core is available. It never looks at how many IDs there are. The second half fills its own grid, and that grid probably grows with the square of the ID count. So a file with many IDs pays for a second full-sized grid just to get a speedup from two threads. That memory can dwarf the output itself.

My fix is to add one more refusal. When `ids.ids().slot_count()` is above a fixed cap of 4096, the function returns false. A fixed count keeps the rule simple and predictable. I prefer it to estimating memory from the file size, which `least_for_halves` already gates separately. The comparison is strictly greater, so exactly 4096 slots still reads in halves. I'll add a short comment next to the check saying why it exists.

For tests, I want to pin down the boundary. At 4096 slots the halves path should still be taken, and at 4097 it should not. Both paths must give identical output.